The manifest's signing time and a channel pointer's expiry are both written as "YYYY-MM-DDTHH:MM:SSZ", but the two are produced by separate code paths that lean on the C library's gmtime. They can disagree, and a pointer expiry set far enough ahead can land past 2038, where a 32-bit time wraps. I want one conversion from seconds to this UTC text that gives the same answer on both build targets for any time up to the year 9999. Its output must always be text the manifest reader accepts.

Today CurrentUtcTime takes std::time, passes it through std::gmtime and formats the result with strftime. If gmtime returns null it falls back to "1970-01-01T00:00:00Z". UtcTimeAfterDays adds days times 86400 to a std::time_t, calls gmtime, and formats the fields with snprintf. When gmtime fails it formats a zeroed tm instead, which gives a year of 1900 and a day of 00, and IsUtcTime would probably reject that. Both depend on the width of time_t and on how the C library handles large values, so a pointer expiry near or past 2038 is not reliable on a target with a 32-bit time.

I'll add UtcTimeText(int64_t seconds) to manifest_text, next to IsUtcTime. It does the calendar arithmetic itself in 64-bit integers, splitting the value into days and time of day and then turning the day count into a civil date with the Gregorian leap rules, including the century rule. I'm not reaching for platform-specific wide gmtime variants, because those differ by target and still need a separate fallback in each caller. For a time before 1970 or after 9999 it returns the start of 1970, so the output is always four-digit text that IsUtcTime accepts. CurrentUtcTime and UtcTimeAfterDays then just call it, and UtcTimeAfterDays does its sum in int64_t rather than time_t. That lets the channel pointer file drop <cstdio>.

The test should pin down fixed points: the epoch, 2000-02-29, the first second past 2^31 (2038-01-19T03:14:08Z), the end of 2099, 2100-03-01 (2100 is not a leap year), and 9999-12-31T23:59:59Z. Each result must also pass IsUtcTime, and so must CurrentUtcTime. Below 2^31, where gmtime works on both targets, it should match strftime over gmtime at a stride of a day plus an odd number of seconds, so that many different times of day get checked.